Decoding a compressed file with -d or -dd first reads the whole input into memory and only then parses it. A regular file works, but a pipe, a FIFO or a device such as /dev/zero is read until it ends or memory runs out. Decoding should read only as far as the stream needs, so a piped file decodes exactly as the file itself does, and an endless input fails on its first malformed header. Error lines should also be more exact: a missing file should give the system reason, and trailing bytes in a regular file should be counted.

Right now readCompressedFile opens the path, uses fstat to refuse a directory, and loops on read() until end of file, appending everything to a std::string. The parsing helpers uint32At, int32At and floatAt then index into that string. For /dev/zero or `yes | meshcodec -d /dev/stdin` the loop never ends, so the only error left is running out of memory. That error names the file but says nothing about what is wrong with it. When open fails, the message is just "cannot open the compressed file", without the errno text.

Capping how much gets read would not fix this. A valid stream can be large, and a cap still reads a great deal of garbage before failing. Instead I want the decoder to pull bytes as each header and sub-stream asks for them. The helpers will take a byte pointer to whatever has been buffered. That way /dev/zero fails on the header: a quantization step of 0 for -d, or no mesh for -dd. "y\ny\n" read as counts fails as vertices that cannot close the triangles, well before memory is a concern. An arithmetic block whose header announces a huge length can still run out of memory, and it should still report it under the file's name.

Trailing data is the delicate case. For a regular file I can still measure what follows the last sub-stream, which gives "1 bytes follow the last sub-stream of method 0". Through a pipe I cannot count without reading to the end, which may never come. So there I only confirm that at least one more byte exists and report ": bytes follow..." with no number. A directory must still give "cannot read". The open failure should append strerror, so a missing file reads "cannot open the compressed file: No such file or directory".

The tests should cover several things. For every animated method, decoding through `cat file |` into /dev/stdin must produce frames byte-identical to decoding the file directly, and the same holds for static -d. The exact messages for a missing file and for trailing bytes need to be pinned. The allocation-failure cases now expect specific errors for /dev/zero and for "yes" input, and the out-of-memory error only where every line is read or the counts really demand that much.